In MDI mode, a main window that is shown maximised loses its maximised state when the first document is opened, because the document views draw with OpenGL. The window should keep its state (maximised) when the first document view appears.

In MDI mode the frame builds a QMdiArea and connects subWindowActivated to its activation handling. The documents' views are OpenGL widgets. The first one added to an already-shown top-level window makes Qt recreate that window's native window so it can host OpenGL. The new native window does not keep the old one's state, so a maximised frame comes back unmaximised. I could try to save and restore the window state around the first view, but that is fragile and may flicker. A simpler fix is to give the frame a hidden QOpenGLWidget child while it is built, before it is shown. The window is then created for OpenGL from the start, and later views do not force it to be made again.

I guard this with AfxQtHostsOpenGL() so builds or settings that do not host OpenGL keep their plain window. Its exact meaning, and how it relates to the acceleration setting, still needs a look. The widget is hidden, so it should not show in the layout. A test should open a maximised MDI frame, add the first document view, and check that the window is still maximised.